The sound interfaces (IDirectSound8, IDirectSoundBuffer, IDirectSound3DListener, IDirectSound3DBuffer) and the media interfaces (IGraphBuilder, IMediaControl and the rest) each declare QueryInterface, AddRef and Release on their own, through a macro local to each header. None of them shares a common base. Code that wants to hold, release or query any of these objects in one generic way cannot do so, and the reference-counting contract is written out in two places. All of these interfaces should share one IUnknown root, as callers written against the real COM headers expect, and the vtable layout should stay as it is.

Today each sound interface struct opens with QUILLMERE_SOUND_REFERENCES, a macro that expands to the three pure virtuals QueryInterface, AddRef and Release. It is undefined again after the last interface in the header. The media header does the same with QUILLMERE_MEDIA_REFERENCES. So every interface carries the same trio as its first three virtual slots, but the types are unrelated. An IDirectSoundBuffer* does not convert to any common pointer type, and a helper that releases "any COM object" would need a template or a cast. Keeping two copies of the macro also leaves room for them to drift.

The fix is to derive each interface from IUnknown, declared in a shared header that both the sound and media headers include. I prefer this to renaming the macro and sharing it, because a macro gives no type relationship, and the point is that code can say IUnknown*. Single inheritance from a polymorphic base with no data members puts the base's virtuals first in the vtable, so QueryInterface, AddRef and Release keep slots 0 through 2, as they have now. Every later method keeps its index. That matters because the implementations on the other side, and any code that relies on slot order, must not notice.

IUnknown itself should probably follow the pattern these interfaces already use: pure virtuals plus a protected non-virtual destructor. That keeps delete through a base pointer unavailable and leaves destruction to Release. The comment on the old macro, that the last Release destroys the object, should move to IUnknown so the contract is still written down once. Each derived interface keeps its own protected defaulted destructor.

Other things need a look. Concrete classes that implement these interfaces probably override the three methods already, so they should keep compiling. If any of them marks the overrides with override, that still holds. If some class inherits from two of these interfaces, it now has two IUnknown subobjects, and a conversion to IUnknown* from it becomes ambiguous. I should check for that. QueryInterface implementations may want to answer IID_IUnknown now; whether that IID exists and is handled needs checking. Both headers lose their #undef lines along with the macros.

A test should pin down that each interface pointer converts implicitly to IUnknown* (for example with std::is_base_of or a static_assert on std::is_convertible). It should also check that AddRef and Release called through the IUnknown pointer reach the concrete object's count: a create, an AddRef through the base, and two Releases that end with the object gone. It should also confirm that a QueryInterface through the base for a known IID such as IID_IDirectSound3DBuffer still returns the right interface.